The rotate-flip value in the decode hint, and the rotate-flip helpers it feeds, is a plain int. Any number passes silently, and readers can't tell what the field means without reading comments. It should be typed as the rotate-flip enumeration so that misuse shows at the call site.

Today DecodeHint::rotateFlip is an int that defaults to 0, and the header comment has to say it is "a RotateFlipType". The JPEG decoder composes it with the EXIF orientation through composeRotateFlip, which also takes and returns int. So do rotateFlip, rotatedSize and copyRowsRotated. I want the field to be the RotateFlipType enum with RotateNoneFlipNone as the default. That means this header includes the transform header, the comment drops its parenthetical, and the helpers' signatures switch to the enum too, so the value stays typed from hint to pixels.

An enum still holds any int cast into it, so rotateFlip keeps refusing out-of-range values with InvalidParameter. A small isRotateFlipType check keeps that bound in one place. Callers that start from ints have to cast explicitly: the conversion job's RotateFlipTypeFor result, the fuzzer's size % 8, and the loop in composeRotateFlip. Tests should loop over the eight enumerators and still check that RotateFlipType(8) and RotateFlipType(-1) are refused when decoding a PNG.